The cleaner's window is bare. The MonItems folder can only be typed in: there is no browse button, and a folder dragged onto the window does nothing. A run cannot be previewed, so files change before the user sees what would be removed. The backup advice is only a label. The outcome arrives as one message box that cannot show which lines went where, and there is no way to undo. The boxes also forget what was typed last time. I want browsing and dropping a folder, a 预览 run, a backup switch, a proper result view with undo, and the last inputs remembered.

Right now this header owns the control ids, a `control_id` enum running from 101 to 状态条1. The window's layout lives as a `kControls` table of wide literals in the Win32 source, with a fixed 462 × 227 client area and one extra `warningFont_` for 标签_提示2. `MainWindow` tracks a run with two bools, `jobRunning_` and `closeRequested_`. `startJob()` takes no arguments, and `close()` holds the close back while a job runs. All of the window's behaviour is tied to Win32 code, so none of it can be exercised without a real window. That matters more now, because the new features add state: dry runs, enabling and disabling controls, remembering inputs, and a result step.

I'll move the layout into a design table that is not tied to Win32 (app/window_design.h). That table keeps the control ids and the design texts as `char16_t` strings. The run and close logic moves into a core (app/window_core.h) that talks to the window through a `WindowShell` interface. `MainWindow` implements that interface privately through `enableControl`, `keepRecord`, `rememberInputs`, `showResult`, `closeNow` and `windowOps`, and its state becomes a `WindowJobState`. The other approach the code invites is to keep adding bools and Win32 branches to `onMessage`. That would leave the close-during-run rules untestable, and they are the subtle part.

Because the texts become `char16_t`, this header gains `designText` and `wideText`. Both reinterpret the UTF-16 data as `wchar_t`, which is sound on Windows where `wchar_t` is UTF-16. `fromGbk` then shrinks to a call to `wideText`. The design may ask for more than one character height, so the single warning font becomes a list of fonts keyed by pixel height, all deleted with the window. `startJob` takes a `dryRun` flag so 预览 and 开始清理 share one path. A 开始清理 chosen inside the preview's result dialog then just runs the real job.

Several edge cases need care. If the user closes the window during a run, the job stops after the file in progress, and the window is closed only once the job's handler has returned. If no job is running, the window goes at once and takes an open result dialog with it. When a control is disabled while it has the focus, the focus would vanish and Escape would stop working, so `disable` hands the focus to the window. `focusBeforeRun_` then gives it back when the run ends. A folder dropped or picked during a run is ignored. Otherwise it fills 编辑框1 with the caret at the end, and 编辑框1 takes the focus. The boxes start from the inputs saved in HKCU\Software\Velmora, or from the design texts when nothing is saved.

Other places change with this. The folder picker is a shell COM object, so `runProgram` now initialises a single-threaded apartment. Start-up moves into a shared `runWindowProgram`. When `create` fails, destroying the half-built window posts a quit message that the start-up code has to remove, so it is not mistaken for the program's end. The result dialog gets its own ids starting at 201, so they stay clear of the control ids. Callers of `control_id` probably need to switch to the new header's include.

Tests on the core should pin several things down. A close requested mid-run is deferred and then performed after the handler returns. A dry run leaves the files alone, and choosing 开始清理 from the preview starts the real run. The run's controls are disabled and then re-enabled. Inputs are remembered only after a run. On the design table, ids should be unique and every control should fit within 462 × 227.